Before the server welcomes us, orv behaves as if it were already registered. It pings, and a server that is not registered answers a ping only with "not registered". A server that never welcomes us can keep orv waiting indefinitely. When input comes from a pipe or file and the server refuses the registration or closes before the welcome, orv either hangs or reports only that the remote host closed the connection. Nothing says the input was never sent.

Wanted: no pings before the welcome, and a limit of 300 seconds after connecting for the welcome to arrive. Piped input whose registration was refused should be given up shortly after the refusal. Whenever piped input was never sent, orv should say so clearly.

Today the event loop polls with either the pacing delay or `idle_wait_seconds`. On an idle wake-up it calls `keep_alive`, which exits when the server has been silent for `silence_limit_seconds` and otherwise sends a PING. `wait_for_rest_of_line` polls the same way. None of this distinguishes the time before the welcome from the time after. A ping sent before 001 only draws a "not registered" reply. That reply probably counts as a server line and refreshes `last_server_line`, so the silence limit may never trip. A server that holds us at registration, or keeps sending notices, can keep orv alive forever. `serve_server_line` also treats every close alike, so piped input lost before the welcome is reported as a plain "remote host closed connection".

The server-line handling now tells the welcome apart from a refusal. The client record gains `welcomed`, `connected_at`, `registration_refused` and `refused_at`, and `main` stamps `connected_at` on connect. In this file I gate the PING in `keep_alive` on `welcomed`. I also add a second exit condition: not welcomed `welcome_limit_seconds` after `connected_at`. This reuses the existing parse-timeout message.

Those deadlines only work if poll wakes up in time. So I fold the timeout into one helper, `wait_limit`, rather than adding a separate timer. It starts from the paced delay or the idle wait. Once welcomed, it returns that unchanged. Before the welcome, it takes the minimum with the time left until the welcome deadline. If a refusal was recorded, it also takes the minimum with `refusal_grace_ms` after `refused_at`, and it exits with the not-sent message once that grace has run out.

Both the main loop and `wait_for_rest_of_line` use the helper. In the main loop, a timeout calls `keep_alive` whenever we are not welcomed, even while paced, because before the welcome the limits matter more than pacing. The result is clamped at zero so poll never sees a negative timeout. The conversion to int is fine because the limit never exceeds the idle wait. I need to confirm that `monotonic_seconds` times 1000 and `monotonic_milliseconds` read the same clock, or the welcome deadline will be skewed.

In `serve_server_line`, a close before the welcome with a non-terminal stdin prints "orv: not registered; the input was not sent". A terminal user has no piped input to lose, so they keep the plain close message. The header comments for `keep_alive`, `serve_server_line` and `run_event_loop` need rewording to match.

Tests should pin down several behaviours:
- No ping goes out before the welcome, yet the timeout still fires.
- The stalled-midway case needs a welcome first, since it expects two pings.
- A server that never welcomes is left after 300 seconds, even if it keeps talking.
- A refused piped registration ends about five seconds later with the not-sent message.
- A close before the welcome prints the not-sent message for piped input but not at a terminal.